A line whose slowness is raised should step only once every 2^slowness frames. In the frames between steps it must not collide with the pixel its own head already occupies. This behaviour needs to be guaranteed and covered by the existing two-line round test.

At frame 40 the setup test has line one drawn from x 100 to 110 on row 116, with pixel 111 still empty. Slowness is meant to skip steps. The round appears to track this through the `phase` array, probably one counter per slowness level that comes back to 0 when a step is due. The risk is in the non-step frames. The collision check still runs there and looks at the pixel under the head. If it treats that pixel as an obstacle, the slowed line would kill itself the moment it stops moving. I want the frames between steps to recognise the head's own current pixel as harmless, rather than skipping the check entirely. Skipping it would hide real collisions when another line runs into a stationary head.

The test I'm adding continues the existing scenario. I set `players[0].slowness` to 4 and run 64 frames, so exactly 4 moves must happen. Every frame where `p1.x` changes must coincide with `phase[4]` being 0, and `p1.hit` must stay false throughout. At the end, pixel 114 on row 116 should be filled with colour 28 and pixel 115 still empty. That shows the head advanced one pixel per step and not more. If the collision logic currently fails this, I'll fix it in the round's frame code, which still needs a look.